Exporting with a step count runs the program differently for PNG and glTF. Each export has its own copy of the run-and-wait loop, and the copies already disagree on when to stop. Both exports should run steps identically, so a scene exported after N steps matches in either format.

Right now the glTF export builds a CAnimationRecorder, attaches it as the run window, starts the run and waits up to 30 seconds for each Show. It stops when a message is not Show, when it has shown enough steps, or when doc.Session().IsLastStepShown() is true. The PNG export wraps the same loop in the local CStepCounter, which is a CQueuedRunWindow and never checks IsLastStepShown. Two copies of one idea have already drifted apart. I'll make a single free function in the other file that owns the window, starts and stops the run, and detaches the window afterwards. It will use a plain CQueuedRunWindow, and both exports will call it. I prefer this to copying the IsLastStepShown check into CStepCounter, because one loop cannot drift.

Because of this, glTF no longer checks IsLastStepShown. It now relies on the next message not being Show once the run ends, and I need to confirm that holds near the last step. The new function needs a declaration that this file can see. The chrono include can go here. A test should export both formats after the same N steps and compare the spaces. It should also cover N beyond the program's length and a run that goes silent, which should stop after the timeout instead of hanging.